The lambda in the TChnCalendar constructor that builds the title labels names its parameter `spec`. The rest of that code talks about title "parts", so it reads inconsistently. Rename it to match, with no change to how labels look or behave.

The `label` lambda in the TChnCalendar constructor takes a `LabelSpec` called `spec`. From it the lambda creates a QLabel with the spec's text, builds a font with FaceFont from the face, the Pixels of the points and the bold flag, and applies underline. It then marks the background translucent, moves the label to left/top and adjusts its size. It sets a pointing-hand cursor when `hand` is set, applies the colour through setTitleColour and registers the label with watchTitlePart. The helpers it calls already speak of title parts, so calling each entry "part" matches them better than the generic "spec". Renaming the struct itself would touch more code than this cleanup warrants, so I only rename the parameter.

This is purely a rename. Every field access moves to the new name and nothing else changes. Other spots in the project are getting formatting-only touch-ups at the same time, such as the command table and the price-filter test cases, and those likewise change no behaviour. No new test is needed. The project should build cleanly and the existing tests should still pass. The labels' fonts, positions, cursors and colours are unchanged, since every call still reads the same fields.